The file-command test that types a name into the real Qt file dialog waits for the dialog and fills its name field with hand-written polling code. A new test that also drives the real dialog needs the same steps. Tests that work the real file dialog should share one way to wait for it and type a file name, so the fiddly parts are kept in one place and behave alike everywhere.

Today TypedNameGetsTheDefaultExtension builds a recursive std::function that checks QApplication::activeModalWidget for a QFileDialog. If none is open yet, it schedules itself again after 20 ms on a local QObject context, so pending retries die with the test. Once the dialog is there, it points it at the temp folder, looks up the QLineEdit named "fileNameEdit", sets "typed" and presses Return. If that field is missing, it reports ADD_FAILURE and rejects the dialog. None of this is specific to this test. The upcoming Layer test, which checks that the real dialog starts at home and then at the last file, needs the same waiting and typing, and copying the block would double the timer and lifetime handling.

So I'm moving it into a shared test header. One helper takes the context and a callback that gets the open QFileDialog. Another types a name into the dialog's field and confirms it, keeping the failure report and the reject when the field is missing. setDirectory stays in this test because the folder is its own choice. The callback still sets answered, so the test can still tell that the dialog really appeared. The test should still pass unchanged: a name typed without an extension is saved with the default one.